Clicking a shortcut play list that points at a large folder freezes the window while its media files are listed and measured. The folder should be read in the background like a PLS/M3U import, with the status bar saying what is happening. Meanwhile the shown rows should stay, so a song ending then still has a list to continue with.

Today LoadShortcutPlayList clears m_songs and then lists the folder type by type on the GUI thread, handing the paths to m_editor.addFiles. Every file's length gets looked up before the window can answer again. Imports of list files already avoid this: runImport builds a PlayListImportJob on its own thread and spins a QEventLoop, keeping the library list disabled. I'll generalise that job so it takes a reader, either a list file or a folder. runImport becomes runJob(reader, status), where the caller supplies the status text. The setImporting hook then passes that text on, and frmMain just shows it instead of building "Importing %1...". Listing gets its own text, "Listing <dir>...". I only clear m_songs once the rows are ready, so playback that moves on in the meantime still finds songs. One catch: if a job is already running (m_import), a second one can't start. In that case I list synchronously, as before.

The per-type folder listing moves into a shared listMediaFiles, which keeps each type's files in their own name order. The test should check three things. While the listing runs, the old rows, just "Pop1", still show and editBlockReason is non-empty. Afterwards the block is lifted. The final titles are "one", "two", "Three", which also pins the upper-case MP3 extension being picked up.